When a trick is won, this table pauses over it. If the winner's next lead arrives during that pause, the end of the pause wipes it out and the game state goes wrong. A play that arrives during the pause should survive once the pause is over.

Messages that arrive while a handler waits are handled inside that wait, not queued behind it. So during the trick pause, seat 1's new lead (card 41) is applied at once: seat 1's out cards become {41}, the turn moves to seat 2, and the phase becomes following. The trouble is what the trick-end handling probably does once the wait returns. It clears the out cards, puts the turn back on the trick winner and sets the leading phase. That is correct when nothing happened during the pause, but it undoes a play that did.

I could stop handling messages during the wait, but the socket is built to handle them there, with nesting kept within a bound. So I keep that and make the after-pause step notice what changed. Either I do the clearing before the wait, or after the wait I check whether a newer play has already moved the game on and skip the reset if so. Something similar may happen if the game ends during the pause; I still need to look at that. The test drives a full trick, uses the fixture's waiter hook to send the new lead during the pause, then checks udtUser[1].bteOutPai, bteCurSeat and bteGameState. That waiter hook may need adding if the fixture does not have it yet.